The time-shift buffer already records which station title was playing at which byte of the kept stream. It does not yet say where each title starts and ends on the playback time line, and it gives nothing outside access to its list of titles. Users want the songs held in the buffer listed with start and end positions in frames, so they can jump to a song or save it on its own. For that, each title's byte position has to be turned into a frame position.

The index holds two deques under one mutex. `points_` pairs absolute byte offsets with decoded frame counts. `titles_` holds a private `Title` struct of offset and text. `Trim` drops whatever lies before the oldest kept byte but keeps the title in force there. A title's offset is a byte position, and a seek works in frames, so a caller listing the kept songs needs two things: a mapping from offset to frames, and a copy of the titles. I am making `Title` public and adding `Titles()`, which returns a copy under the lock so the caller never holds the index's mutex.

For the mapping, points come about once a second, so a title change usually lands between two points. I find the latest point at or before the offset with `upper_bound`. Then I go forward from that point at the rate of the points around it. When the offset is past the last point, I use the rate of the last two. Before the first point, or with the index empty, I return nullopt so the caller can pick its own fallback, probably the oldest frame. A single point gives no rate, so I return its frames unchanged. The same goes for a zero or backward span in offset or frames, which could appear after a rewind or a format change and would otherwise divide by zero or go negative.

Tests should pin down these cases: an offset exactly on a point, an offset halfway between two points, an offset after the last point, an empty index, an offset before the first point, a single point, and two points with equal offsets. The sorted order that `upper_bound` depends on is assumed to come from how points are added, which still needs a check.